BlendBitmapRect leaves a bitmap alone when either the destination or the source is under 2 pixels on a side. So a one-pixel-wide column or one-pixel-high row, such as a thin separator or border strip, never gets mixed. Such bitmaps should blend exactly like larger ones. Only bitmaps that are really unusable, such as non-24-bit ones, should stay untouched.

Right now the function bails out early for any bitmap under 2 × 2 on either side. The existing test pins this: a 1×4 destination and a 4×1 source both leave black pixels black. Nothing about mixing a single row or column needs two pixels, so that guard is too strict. I still need to look at whether the row loop or pointer arithmetic quietly assumed at least two pixels, so that removing the guard does not break the edges. The rejection of bitmaps that are not 24-bit stays, and its check keeps its current expectation.

The test should show that the whole strip is covered, not just its first pixel. So I check the last pixel, (0,3) in the thin destination and (3,0) for the one-row source. Weight 0 with white over black gives (255 * 255 + 127) shr 8 = 254 under the current rounding, so the expected value is Grey(254). I also check that (3,1) stays 0, because the source rect is one row high. The destination is now written to, so it has to be refilled with black before the pf32bit check, or that check would see leftover pixels.